The download benchmark must stay comparable now that the installer's HttpClient resumes downloads whose connection breaks. Today it builds a default client, so a broken run could wait between resume attempts and skew its timing. The user also never sees when a resume happens. The benchmark should resume at once and print each resume notice to stderr.

The benchmark builds a plain korvan::HttpClient and calls downloadToFile with a progress callback that only counts reports, plus the error pointer. The client can now resume a broken transfer with a Range request when the server's validators allow it. The waits between resumes are presumably on by default, and that would add idle time to a measurement meant to time the transfer itself. I'll build an HttpTimeouts, set resumeBackoff to zero milliseconds, and pass it to the client's constructor. That keeps the resume logic the installer uses and only removes the wait. The alternative is to leave the default wait and subtract it afterwards, but the bench has no clean way to know how long it waited.

downloadToFile now also takes extra arguments. I pass an empty default for the one before, then a line callback. The callback converts each wide line with wideToUtf8 and prints it to stderr, so resume notices like "retomando a partir de N MB" show up during a run. The header comment should say why the wait is zero. The error path stays the same.